Websites connected to the wallet stay connected after that wallet goes away or is replaced. If I connect a site while wallet A is open, then remove A or create or import wallet B, the site is still on the connected list, in memory and in the saved file. It then gets B's address without ever being asked. A connection should belong to the wallet it was granted for. Removing a wallet, or creating or importing one (seed, key or watch-only), should leave no connected sites in memory or on disk, so every site has to ask again.

Right now nothing in the create, import or remove paths touches `state.sites`. `plan_create` and the seed/key branch of `plan_import` return a bare `SignerAsk` with no follow-up. The watch-only import just calls `import_watch`. The watch-only branch of `plan_remove` resets `state.watch` and bumps `wallet_epoch`. The signer-backed remove runs a lambda that drops the sealed Windows Hello file and clears `needs_enrol`. The sites list, and whatever `save_sites` last wrote to `data_dir`, outlive the wallet they were granted under.

I'll add one small helper, `forget_sites`. It clears `state.sites` and saves the empty list. If the list is already empty it returns early, so a change of wallet with nothing connected writes no file. I'm deliberately ignoring the save result: if the write fails, the sites are still gone from memory, which is what stops the next wallet's address from leaking. Keying sites by wallet address would be the other option. But that keeps old grants around for a wallet that may come back, and the point is that a site asks again.

The place to call it matters. For signer operations I'll pass it as the callback in `SignerAsk`, the same slot the remove lambda already uses. That way it probably runs only once the signer has done the work. A refused password or a failed import then leaves the sites alone. For the same reason, the watch-only import clears sites only when `import_watch` returned success, and the watch-only remove clears them after the file is deleted and the epoch is bumped. In the signer remove I'll call it inside the existing lambda, next to `drop_sealed_file`. The `true` flag in the create and import asks matches what remove already passes. I still need to confirm what that field means before relying on it.

A test should put a site in memory and on disk and then run each kind of change. After a watch-only import, both `state.sites` and `read_sites` should be empty. After connecting again and removing, both should be empty again. A second import should also leave the list empty. The signer-backed paths need the same check where a fake signer allows it.